kinloom-extract prints nothing while an export runs. On a large database an export such as a segment table or a tree walk can take minutes, and the terminal stays silent until the status line appears at the end. The user cannot tell whether the tool is working, how far it has come, or how long it will still take. We want a live progress display on standard error when it is a terminal, showing each running export's place, rows or trees done, and time elapsed and left. It must leave standard output, and what ends up on the screen, exactly as it is today.

Today runInTurn loops over run.exports and builds an ExportHooks with only stopRequested before handing the context to runExport under app.RunGuarded. The concurrent path builds its own hooks per job inside the Scheduler. The status log subscriber prints straight to stdout through printTo, and the console UI writes its errors to stderr without any coordination. Nothing ever sets hooks.progress, so whatever count the exporters can report is thrown away.

I want one object to own the terminal while exports run. It needs to know which exports are running, redraw their lines on a timer, and step aside cleanly whenever real output has to go out. A ProgressDisplay fits. It is built from run.progress and the export count, and its begin(place, command) returns the callback that goes into hooks.progress. I could have each export print its own progress line, but with concurrent workers the lines would interleave. Stdout and stderr would also fight over the cursor, so everything has to go through one lock.

That is why the status log subscriber now calls display.writeOut, and the UI's errors go through display.writeErr via ui.writeErrorsWith. Otherwise a status line or an error would land in the middle of a drawn progress block. The display erases its lines first, writes the text, and draws again on the next tick. The display has to outlive everything that prints through it. So I construct it before StopSignals, the ConsoleUserInterface and the StatusLog, since those are destroyed in reverse order.

In runInTurn I switch to an index loop so each export has a 1-based place matching its position in run.exports. I call display.end(place) after RunGuarded returns, whatever the result, so a failed export does not leave a stale line on the screen. Only after that do I return false. runConcurrently gains the display parameter, and its Scheduler calls begin and end with the same place numbering. It ends the line early, inside putInPlace, because waiting for its turn is not progress worth showing.

The close lambda calls display.finish() before the upkeep notes print. Those go straight through printTo, and the ticker thread must be stopped with the screen cleared by then. The destructor also calls finish, so an early return cannot leave the thread running. When progress is off or stderr is not a terminal, begin returns an empty function and writeOut just passes bytes through. The common piped case therefore behaves as before. Stdout is held back only while the display is shown and both streams are terminals. It is held until a full line is ready, so partial lines never collide with a redraw.

Tests should pin down three things. The formatted line needs its place, count, thousands separators, percentage and time estimate, and no percentage when the total is unknown. Run under a pseudo-terminal, what the screen shows after a run must equal what it shows without the display. Stdout captured through a pipe must stay byte-for-byte unchanged.